Loading a saved plugin state can throw out of the load when the state holds an attribute that the value tree decodes as binary data. The fuzzer found this with a negative declared size, and a huge declared size would do the same. Our own state never writes such attributes. Any blob containing one should be ignored, leaving every parameter value unchanged, the same as for other unusable blobs.

Today `setStateInformation` also rejects a blob when `getXmlFromBinary` returns null or the root tag name doesn't match. The fuzz harness has the same null check. After that, `ValueTree::fromXml` turns any attribute named with the "base64:" prefix into binary data and allocates whatever size the value declares, without checking it. A negative or enormous size asks for more memory than exists, and the failed allocation escapes the load as an exception.

Parsing sizes myself to find the bad ones would copy framework internals. Since our state never holds a binary attribute, I'd rather reject any parsed element, at any depth, whose attribute name starts with "base64:". I'll add a recursive `stateText::holdsBinaryAttribute`, call it in the processor's load path and in the fuzzer's, and note why in the header. In the existing "blobs that cannot be used change nothing" test, a new group should cover a negative size, a huge size, one near the int limit, and a small well-formed size, each on a PARAM child. The small one matters because the rejection is by attribute name, not by size. The test should check that parameter values stay exactly as they were.